When the camera refuses a recording, or announces a size different from its list, the transfer fails. The chunks the camera streams anyway can then stay in the pipe and spoil the next transfer. A refused bad-chunk report also counts as a plain failure, so a recording that was already corrected gets discarded. I want both cases handled cleanly. A refusal must leave nothing behind for the next download. A refused report should keep the corrected recording while still reporting -1, with a reason the user can read.

Today the camera-level test covers dropped headers, wrong-length side headers and a negative status on a report. Its clean-up check keeps the recording only when the result is 1. Any other return is expected to leave the folder empty. The transfer side is gaining a failure reason. Only ReportRefused keeps a -1 recording on disk, and the fuzzer accepts that case on the same terms. So the test loop must also read the saved file and remove it when result.failure is ReportRefused. For a refused report, the file should have the original size. I also want the existing report case to carry a note that the report is only advice.

The real risk is the recording reply. A negative status, or a length that differs from what the list gave, should fail with -1. But the camera may stream its chunks anyway, and if they are left unread they corrupt the next case. I add three cases on the 0x14 header: status -1, a length of 1 << 20, and a length of 4096. Each but the last comes right before another case, so every one of them but the last has its draining tested too. Because the last case could still leave bytes behind, I clear the faults and flips afterwards, add a fresh event recording, and require Get to return 1 with exactly the original bytes. The drain timeout and the working-file naming belong to the transfer code, not here.